The decoder's interface for deciding how to reach a frame is scattered. Callers ask separate questions: whether decoding on passes the seek, whether a seek lands between two frames, and which key frame the index gives. Going back to the start is also two calls that each caller must pair correctly. Frame mode, timestamp mode and audio decoding each repeat these pieces. The wanted outcome is one consistent answer to "what does reaching this frame take" and one way to start over as at open, shared by every caller.

In this file, seek_passed asks passes_seek(seek_pts, pts) without saying where the caller stands, and last_before_seek asks seek_lands_between(next seek point, s.pts, next pts). Each is a separate Decoder query with its own argument order. reach_frame's second pass calls restart() and then rewind(). Timestamp mode and audio decoding pair those two calls as well, and audio decoding pairs them in the other order. I am folding the queries into one route(seek point, target, where we stand) that returns a Route carrying key_frame, decode_on and seek_skips_ahead. Because every caller gets the same answer, frame mode and timestamp mode cannot drift apart. I am also replacing the restart/rewind pairing with start_over(), so no caller can get the order wrong.

seek_passed now passes state.placed->first as the standing point. It already checks that placed exists and that s.pts lies beyond it before asking. last_before_seek stands at s.pts and aims at next->pts. Tests should check three things: that frame-mode selections still skip needless seeks, that they still stop at the last frame before a seek, and that the second pass from the start still matches a first decode for HEVC leading pictures and for Opus and AAC audio.